When the user logs off or Windows shuts down, the recorder does not end cleanly. The last records can go unstored, FlagCRLF is not written back, and the close is not logged. The recording also stops as soon as Windows asks whether the session may end, so a log-off that another program cancels still leaves it stopped. The control handler also waits without any limit for the main thread. Log-off and shutdown should both run a bounded, orderly stop that finishes before the process is ended. A hung main thread must not hold up the system.

Today `LogOffCtrlHandler` looks up `ReactionTo`. Only for `CTRL_SHUTDOWN_EVENT` does it send `kQuitMessage` to the main window, and it uses a plain `SendMessageW`, which blocks for as long as the main thread takes. `CTRL_LOGOFF_EVENT` only logs. The main window calls `quit` already on `WM_QUERYENDSESSION`. That is only a question, and another program may still cancel the log-off. Nothing there waits for the records to be stored or for FlagCRLF to be written before the system ends the process.

I want one bounded operation, `StopToEnd(kStopToEndBound)` on the run, that reports whether it finished. The main window reaches it in two ways: on `WM_ENDSESSION` when `wParam` is true, and through a dedicated `kStopToEndMessage` that returns `kHandled` only when the stop succeeded. `WM_QUERYENDSESSION` then just answers TRUE and stops nothing. In the control handler, log-off joins shutdown by setting the flag, which I rename from `shutdown` to `stopToEnd`; the struct probably lives in control_events_win32.h and needs the same rename. I use `SendMessageTimeoutW` with `SMTO_NORMAL` and a limit of the stop's own bound plus five seconds, so the stop normally finishes first. The handler returns TRUE only if the call succeeds and the answer equals 1. Otherwise it falls back to `reaction.handled`. I still need to check that `kHandled` really is 1 and that `kStopToEndBound` comes from recorder.h.

Tests should pin down that `ReactionTo` gives `stopToEnd` for log-off and shutdown but not for close. `WM_QUERYENDSESSION` and a cancelled `WM_ENDSESSION` must leave the recording running. `kStopToEndMessage` must return `kHandled` only when `stopToEnd` reports success. A stop that never answers must let the handler return after the limit.